The renderer keeps its own account of how the song advances: which rows were already played, where the song ends, how a looped song or pattern wraps, and how long a tick lasts. The same rules are needed elsewhere, and they should live in one shared place. That way every part of the program agrees on when a song ends and how it loops.

Today Renderer tracks played rows in visited_, one array of 64 flags per order, and clears it through forget_played_rows. start_row ends the song past the last order or at a repeated row unless loop_song is set. next_row handles loop_pattern, jumps, breaks and the row-63 wrap by hand. process_tick computes the frames of a tick inline from the rate and tempo. I want to replace these with a shared walk: a flow::Walk member sized by module_.orders.size(), driven by enter_row and leave_row, with the current mode flags passed in through a small walk_modes() helper. After each step I copy place() back into order_ and row_, and the tick length comes from tick_frames. Because walk_ is initialised from module_, module_ must stay declared before it.

seek has to reposition the walk rather than forget rows. The 64 there becomes flow::pattern_rows. The jump or break now arrives as flow_.row, which I reset after leaving the row, so SongFlow probably changes shape too. Tests should pin down several behaviours: the end at the last order, the end at a repeated row, the restart when loop_song is set, loop_pattern returning to row 0 on a jump, a break or row 63, a seek past the end, and tick lengths that are still rounded down.